When a saved backup image is picked for a restore, its file name tells us which component versions it holds: boot code, PXE, CLP, UMP and iSCSI. Today only those versions are stored in the plan. The plan's per-component "found" state is never set for them, so the restore question cannot name the changes the restore would make or weigh them. Each component a backup name records should count as found for that image. Names that are rejected should give nothing, and the reading must match the existing version parse exactly, including its stopping rules.

Right now `ParseBackupVersions` walks the dot-separated groups after the first field of the name. It fills a local array of five versions, with 0.0.0 for any tag it does not see. It returns 0 if the first group is not boot code or if no group parses. Only on success does it write the five version fields of the plan. `TakeCandidate` then ORs in `PLAN_VERSIONS_KNOWN` and nothing else, so no component of the image is marked as found. The restore question has no way to tell which components the image carries.

I could work the found state out from the stored versions by treating any non-zero version as present. That fails because a zero version means two different things. A tag that is missing reads as 0.0.0, and so does a group that is really there and says 0.0.0. The walk itself is the only place that knows which tags it read.

The other obvious route is to have `ParseBackupVersions` OR the bits into `plan.Flags` itself. Its header comment promises it touches only the five version fields, and the test already checks that `plan.Flags` is still `PLAN_BC_FOUND` after a parse. I keep that promise. I will pull the group loop out into an internal walker that fills the versions and also collects a found mask. Each entry in `kTags` gets its `PLAN_*_FOUND` bit. `ParseBackupVersions` keeps its behaviour on top of the walker. A new `BackupNameFoundBits(name)` runs the same walk and returns the mask, or 0 whenever the walk would reject the name. Because both use one walk, the two readings cannot drift apart. `TakeCandidate` then ORs that mask in next to `PLAN_VERSIONS_KNOWN`. The header needs `<cstdint>` for the `uint32_t` return type.

The edge cases follow the walk's stopping rules, not just the list of tags that appear in the name:
- In "M.bc1.2.3.p8.3.bin" the PXE group is cut short and ends the walk, so only BC counts.
- In "M.bc1.2.3.IS2.0.0.p4.5.6.bin" the upper-case "IS" is not a tag and stops the walk. The later "p" group is never read, so again only BC counts.
- A repeated "bc" group still sets just the one bit.
- Every rejected name must give 0, not a partial mask: a value beyond 32 bits, a first group that is not boot code, a non-numeric or negative part, a tag with no number, an empty field, a name with no skipped first field, an unrelated name, and the empty string.

The walker resets the mask at its start. The public function also returns 0 explicitly when the walk fails, so bits gathered before a late rejection cannot leak out. This does not matter for "M.bc4294967296.0.0.bin", where the failing group is also the boot-code group and its bit is never set.

In the table test I will add a found column to each row, using short local aliases for the five plan bits to keep the rows readable. I will then assert `BackupNameFoundBits(row.name)` against that column. This pins down:
- the full five-component name giving all five bits;
- the usual bc plus p name giving BC and PX;
- the cut-short and case-sensitive rows giving BC alone;
- every failing row giving 0.

The existing `plan.Flags == PLAN_BC_FOUND` check stays in place. It keeps showing that the version parse still leaves flags alone and that the bits come only from the new call.